Three rough edges in `halvo-cli sweep` need fixing.

First, when a sweep is stopped with Ctrl-C, the `--plot` chart looks complete. The variants that never ran look like refused ones, so the chart should say it was interrupted and how many of the variants were done.

Second, `--plot` pointing at a folder is only noticed after the whole sweep has run, and the CSV may already have been written. It should be refused before anything runs, and nothing should be written.

Third, study keys that are enormous, have padded or empty indices, or end in a dot should get clear refusals.

The sweep chart's title is built in `Plot` from the base project's file name, as "Sweep of" followed by the name. `v.result` already tracks whether the run was interrupted, how many rows were done and how many variants the study has. I am adding a suffix to the title when `interrupted` is set, for example "(interrupted after 3 of 13 variants)". I am putting this in the title rather than drawing never-run points specially, because the panels already treat a missing value as a refused variant. The title is the one place that speaks for the whole picture, and there it cannot be mistaken for a per-variant mark.

The existing interruption test drives the stop through `SetSweepTestHook`, which sets `SweepStopFlag` once a given number of variants are done. I will reuse that with `done == 3`, `--jobs 1` and `--plot`. The test expects exit code 130 and the exact suffix in the SVG. With one job, the count of rows done at the stop should be deterministic, which is what makes an exact "3 of 13" assertion reasonable. The hook has to be cleared afterwards, as the test already does before checking that the SIGINT handler is restored.

For the output targets, the current test runs one sweep with an unwritable CSV path and a folder as the plot target, and expects both failures reported after the run. A folder is something I can know is wrong before spending the sweep's time. I want it refused up front with one line: the path, then "is a folder, not a file; nothing was written". The important part is that the CSV is not produced either. So I am splitting the test in two. The first sweep checks that a CSV path under a regular file still fails through the temporary-file write and leaves "a-file" holding "older". The second checks the folder refusal: its exact stderr, that the folder still exists, and that `rows.csv` was not created. A path that merely cannot be created still has to be found at write time, so I leave that check where it is.

On keys, a key far longer than any of the project document's keys should be refused by its length alone. The message should give the actual length and the longest real key length, 256 in the test's message, rather than echo thirty thousand characters back into the error. I still need to look at where the study reader matches keys to confirm that 256 is the longest key the document can produce, and to put the check before the key is quoted.

The malformed forms should fall into the existing "is not a key of the project document" refusal. Those forms are a zero-padded index like `walls[00000]`, an empty index `walls[]`, and a trailing dot after `collector`. None of them should be read leniently as index 0 or as the group. The trailing-dot case matters because bare `walls[0].collector` has its own "is a group of fields" message, and the two must not be confused. The padded index is the easy one to get wrong if the index is parsed with a numeric conversion that accepts leading zeros.

Together, the tests should pin down the exact message strings, since users read them. They should also pin down that nothing is written on the folder refusal, and the interrupted title's counts.